The port list and port naming need two things pinned down. Listing should offer USB and ACM adapters and working built-in serial ports. It should leave out consoles, pseudo-terminals and built-in ports the kernel reports as having no UART. The result should come back in a steady order. Separately, an operator often names a fixture by its stable /dev/serial/by-path link. That link should open as the tty the adapter has now, so the lock file and the messages use the device name other programs know. Both behaviours need tests that do not depend on the machine's real hardware.

Listing ports means reading the kernel's tty entries. A folder there with no "device" link behind it is a virtual terminal or a pseudo-terminal, such as tty1 or ptmx, and does not belong in a port list. Built-in 8250-style ports are a trap: the kernel registers ttyS0 through several more whether or not hardware exists. Their "type" file reads 0 when no UART is present. So the rule I want is to keep an entry if it has a device link, unless it has a type file that reads 0. An entry with a device but no type file, like ttyS9 in my fixture, stays. The names become /dev paths, sorted, so the output does not depend on directory order.

To make this testable, the listing function takes the class folder as a parameter instead of a fixed sysfs path. The test then builds a temporary tree in which each entry is a folder, an optional symlink to a shared devices folder, and an optional type file with a trailing newline. The newline matters because the real sysfs file has one, so the parse has to trim it. A folder that does not exist should give an empty list rather than an error. That case is one data row, and I think it is the likely situation in containers.

For the by-path link, ResolvePort given no alias entries and a link path should follow the symlink to the real tty and return that path. The test builds the link with the existing Stage helper pointing at a pty. It checks that the result equals the pty's slave path and that resolving never opened the device. Opening during resolution would be a side effect on the line. I should probably also confirm that the lock-file and message code use the resolved name.